The terminal's state record and its entry points live in the top-level `mossbank` namespace. The buffers, pens and parser they are built from live in `mossbank::term`. As a result, the header qualifies every member type with `term::`, and the files that implement the terminal have to open `mossbank` and pull in all of `term` with a using-directive. Helpers are also being split out of the sequence and printing code into their own terminal files. The terminal should sit in the same namespace as its parts. Code outside the terminal that calls it by its current names must keep compiling unchanged.

Today the header declares `Terminal`, `TerminalModes`, `kMaxTerminalSide` and the free functions in `mossbank`. Inside `Terminal`, the members `primary`, `alternate`, `parser`, `pen` and `erase_pen` are spelled `term::Buffer`, `term::Parser` and `term::Pen`, and so are both `active()` overloads. The serializer works around the split by opening `mossbank` and adding `using namespace term;`. The sequence and printing files are already in `mossbank::term`. They are losing their local copies of cursor and erase helpers, now pulled from shared `edit.h` and `sequences.h` headers. Those probably need to name `Terminal` without qualification.

I'll change the header's namespace to `mossbank::term` and drop the `term::` prefixes inside it. The serializer then opens `mossbank::term` directly, without the blanket using-directive. I could instead update every outside caller to write `term::Terminal`, or leave the names where they are. Instead I'll add a short `mossbank` block after the term namespace closes. It re-exports, one using-declaration per name, exactly the public surface: the constant, the three types, the serializers, the screen-lines functions and the `terminal_*` entry points. That keeps other modules untouched, and it doesn't leak `term` wholesale into `mossbank`.

Each function defined in a .cpp must move into `mossbank::term` too. If one stays in `mossbank`, it conflicts with the using-declaration that brings the declared one into `mossbank`, and the build fails. Every implementation file needs checking. Argument-dependent lookup on `Terminal` now finds names in `term`, so a clash with a same-named `mossbank` function is worth checking for. No behaviour changes. The test is that the existing terminal and serialization tests build and pass unchanged, plus a caller using unqualified `mossbank::Terminal` and `terminal_new`.